A small crafted IFO file can still make a disc load use huge amounts of memory. A title-set file whose chain table points many entries at the same large chain makes the readers decode far more than the file holds, and the information grid gets millions of rows. The amount decoded should be capped per file and across all files of one load. The grid's row count should also be bounded, and the view should say when rows were cut off.

Today each TTableReader keeps its own decoded_ count. Charge refuses records past kDecodedPerFileByte times the file's size. Because that bound scales with the file, a few megabytes of file still allow a very large decode. Each reader also starts fresh, so a set of crafted files adds up. On top of that, ShowVTSOverview and AddCells write one grid row per cell with no limit. A chain of 65535 cells named two thousand times fills StringGrid1 with rows even when decoding is held back.

My plan is to give TTableReader fixed ceilings, kMaxDecodedPerFile and kMaxDecodedPerLoad, and an optional pointer to a load-wide counter. That counter lives in DiscState as DecodedThisLoad and LoadIFOSet resets it to zero. ReadVMGI has no access to Disc today, so it needs a DiscState parameter. Its declaration, the call in LoadIFOSet and the existing tests that call it must change to match. Both ReadVMGI and ReadVTSI then build their reader with &Disc.DecodedThisLoad. Charge itself still needs the new checks against both ceilings; that change is elsewhere.

For the grid, GridModel gets MaxRows and Truncated. AddInfoGridRow refuses rows past the bound and sets Truncated, and Clear resets the flag. DiscState initializes StringGrid1 with kMaxGridRows. When the grid is truncated, ShowVTSOverview overwrites the first cell of the last row with a note naming the limit instead of adding a row past it. A test should load such a file at two sizes. It should check that DecodedThisLoad stays at or below the per-file ceiling, that NextRow stays within kMaxGridRows, and that the log reports skipped tables.